In the clients/projects sidebar, deleting a client or project whose delete fails to write gives the user no message. The tree is also left unrefreshed, even if a client's cascade deleted some projects first. The failure needs to be reported, and the views need to show what the file actually holds.

Today OnDelete loads the client or project, clears the tree's pending selection, and emits refreshAllRequested only when Delete() returns nonzero. A zero return can mean the user declined, since Delete asks first. It can also mean a write failed, and nothing tells these apart. When a client's cascade stops partway, some projects may already be gone from the file while the sidebar and list still show them. I want to wrap each Delete in a CWriteCheck and refresh when either something was deleted or ReportIfFailed() says a failure was reported. The same rule probably applies in the device clients/projects dialog, the categories dialog and the entry rows.

Both branches run the same sequence, so I'll fold it into a private DeleteAndRefresh(CBaseObject&). I'm not comparing failed-write counts inline here. A test should pin down three cases. A declined delete leaves the views alone without a message. A failed write reports and refreshes. A successful delete refreshes once.